Calling ChangeDeviceSettings with a size or depth the engine refuses (for example 10×10 at depth 4) has no clear defined outcome. The viewer's reaction should be well defined. The book should close, LastError should report the bad size, and the call should still return S_OK when a book was open. Callers need to know what state the viewer is in afterwards.

ChangeDeviceSettings reopens the book for another device on the page shown before. The ChangeDeviceSettingsKeepsPage test checks only the good path: after the change, NextPage reports "page 4" to an advised sink. Nothing defines what happens when the engine refuses the new width, height or depth. I want to settle on a contract. The call returns S_OK whenever a book was open. A refused size closes the book. LastError carries the reason.

I prefer this to returning a failing HRESULT because the book really is gone after a failed reopen. The caller learns that through HasBook and LastError, which is how other load errors are reported. I will document this on IViewer next to ChangeDeviceSettings. The implementation probably needs a look to make sure it closes cleanly on refusal. In the existing test I will call ChangeDeviceSettings(10, 10, 4). The test should expect S_OK, HasBook false, and LastError equal to ikutil::kViewerBadSize. It should also expect NumPages to return E_FAIL, so calls after the refusal behave as if no book were loaded.